The layer-set dialog takes the whole document object even though it only reads the design's layers and output jobs, the session's unit, and the painting's layer colours, and it marks the design modified on OK. Because of this it is coupled to the full document class, which makes it hard to build or test on its own. It should depend only on the parts it actually uses. The padstack dialog and the layer configuration page have the same problem.

Today CLayerSetDlg keeps a CWevraDoc& and reaches through it everywhere. The constructor picks the current job from Design().GetOutputJobs() or GetDisplaySets(). The minimum-diameter combo formats lengths with Session().GetUnit(). FillWorkLayers reads layer names from Design(). The static NewLayerEntry takes the whole document just to get a layer name from Design() and a swatch colour from Paint().LayerColor. So the dialog only ever needs three narrow pieces. I'll pass CDesign&, CEditSession& and const CDocumentPaint& and store them as separate members. In the header these become forward declarations, so CWevraDoc is no longer declared.

NewLayerEntry only reads, so it should take just the const design and the paint. The session is not needed there. CConfigLayers calls NewLayerEntry, so it has to hold the same three references. It also switches its own SetModified call to the session. CPadstackDlg gets the same treatment, and its work layer is still clamped the same way. Every place that creates these dialogs has to pass the three parts instead of the document. A test should check that list rows still carry the right layer number, name and colour, and that an OK that changes something marks the session modified.